Every click-placed chart tool (trend line, retracement, arcs, channel) carries its own copy of the same mouse-filter plumbing. That covers the drag state, the opacities, the held cursor, grabbing the scene mouse and releasing it. Fold that into one shared place so the tools stay consistent and new tools stop copying it.

Today kuChartObjectTLineEventFilter, kuChartObjectFiboEventFilter, kuChartObjectFiboArcsEventFilter and kuChartObjectFiboChanelEventFilter each derive straight from QGraphicsItem. Each one repeats the same pieces: the empty boundingRect and paint, the dragState accessors, the m_hoverOpacity and m_normalOpacity fields, a kuHeldCursor, and a grab that calls grabSceneMouse and pushes Qt::DragMoveCursor. Each also repeats a finishPlacing that calls releaseSceneMouse with that cursor. Only the sceneEventFilter logic and each tool's DragState enum really differ.

I'll add a kuChartToolEventFilter base next to answerToolEvent that holds the tool pointer, the opacities, the cursor and a raw quint8 drag state. Each tool passes its own starting value: AwaitingFirst for most, AwaitingBottomLeft for the channel. The state stays numeric because every enum is numbered by its own tool, which keeps a template out of it. grab becomes protected in the base so the subclasses can still call it. The fields other than the tool pointer become protected too, and each subclass keeps its typed m_owner. The subclass constructors and headers need updating, and the channel's header probably needs the same edit. A test should check that each tool still starts in its own first state, and that finishing placement releases the scene mouse and pops the pushed cursor.